The local server keeps every thread it starts to send a Flash folder file until the server stops. A long session that serves many player files piles up finished but unjoined threads. Finished senders should be cleaned up while the server runs. A failed thread start should be logged and handled, not left to throw.

Today `ServeFlashFile` does an `emplace_back` of a new `std::thread` into `senders_` for each file. Only `Stop()` swaps the vector out and joins the threads. Finished senders keep their thread handles and probably their system resources until shutdown, and the vector only grows. Detaching would avoid the build-up, but `Stop()` has to wait for senders that are still using `this`. So I keep joinable threads and pair each one with a shared atomic `done` flag, which the thread sets after `SendFileBody` returns. Before starting each new sender, under `senders_lock_`, I join and erase the entries whose flag is set. Such a join returns at once, or at worst waits for the short tail of the lambda.

`Stop()` has to join `sender.thread` now that the vector holds pairs. Thread creation can throw `std::system_error`. In that case I log it, close `fileFd` and remove the client, since nothing else will send the body. A test should serve many files in a row and check that `senders_` stays small. It should also check that `Stop()` still joins the senders that are in flight.